The contest object carries too many jobs. Besides holding the log, it also builds the result summary, reports the claimed score and bad-QSO count, sets the version, and keeps the worked entity and region lists. Everything that only needs the log or the worked lists, such as the status windows, still has to depend on the whole object. I want the log, the worked lists and the export/summary work to be separate pieces. The summary tests should reach each answer from the piece that owns it, and every result text and score must stay exactly as it is now.

Today every summary test goes through one `contest` object. `Result()` renders the text or HTML summary. `contest.ClaimedScore()` and `contest.BadQsoCount()` give the totals, `contest.SetVersion()` switches to the table form, and `contest.WorkedEntities`/`WorkedRegions` with a `WorkedListIndex(band, mode)` read back the multiplier lists. The `Summary` fixture derives from `ContestTest`, resets in its own `SetUp`, and declares its own `Strings` alias, which the reset tests also declare for themselves.

That shape is the problem. The status windows want the log and the worked lists, but to get them they have to build a whole contest with settings, clock and UI. I am splitting the responsibilities. An export-work object is constructed from settings, clock and ui. It owns the contest, exposes it through `contest()` and the worked lists through `worked()`, and keeps the summary-side operations itself: `ResetStats`, `GetResult`, `ClaimedScore`, `BadQsoCount`, `SetVersion`, `NewContest`, `BadQsoFileName`. The log-side queries stay on the contest: `BandsUsed`, `LogSize`, `LogSnapshot`, `RefreshPending`, `QsosOf`. The worked lists move to their own object with `Entities` and `Regions`, and it keeps the same `WorkedListIndex` addressing.

One option is to leave forwarding methods on the contest so the tests barely change. That would keep the coupling I am trying to remove, and the contest would still know about scoring. So the tests switch outright: score, bad-count and version calls go to `work`, list reads go to `worked`, and band and refresh queries stay on `contest`. The fixture needs all three names. I also do not want every reset-on-setup suite writing the same `SetUp() { DoReset(); }`. So Summary, and Removal in the same way, derive from a shared reset-first fixture, and the `Strings` alias moves into shared test support instead of being declared per file.

A few cases need care. `SummaryBeforeReset` builds the object with no reset and must still print the header with a bare dash and an empty contestant. It now constructs the export object directly and calls `GetResult` on it. `ScoreOf` resets, adds, computes and reads the score, so it has to read from `work` after `Result()`. The contest still owns `RefreshPending`, and the `EveryResultIsComputedAfresh` test checks that counter next to the UI post count, so that call stays on `contest`. `settings.Get("Claimed")` is still how the score is persisted and is unchanged. The Bpsk125 test checks three mode slots on one band, including an empty region list, so the worked object must keep the mode column indices as they are.

Around this file the other tests follow the same pattern. The reset language test creates the export object and takes `contest()` from it. The reset test now checks that the call-info table names its bands instead of reading band rows. The removal tests use a shared report header constant. The status window tests build their state from `work_.contest()` and `work_.worked()`, and they build resets and QSOs through the shared test helpers.

The tests should pin down that nothing observable moves. Every expected text and HTML string stays byte-for-byte identical, and so do the claimed scores, including the one past 32 bits, and the bad-QSO counts read from the report file. The per-band, per-mode entity and region lists must match what the contest used to return. If any of these differ, the split has changed behaviour and not just ownership.